The fake file system used by the tests mixes languages. Its public methods have English names, but its parameters, locals, the private entry type and the member containers have German ones. Readers who don't know German have to translate words like "pfad", "muster" or "schreibgeschuetzt" to follow what a test double does. I'd like its internal names in English, matching the rest of the test code being moved to English. Behaviour must not change in any way: every existing test should pass as it does today, and the double should keep producing the same results and error texts.

FakeFileSystem keeps an ordered vector of normalised paths paired with a small private struct, Eintrag, that says whether the entry is a folder and what bytes it holds. Two sets, schreibgeschuetzt_ and unlesbar_, mark paths as read-only or unreadable. The public surface is already English: AddFolder, AddFile, MakeReadOnly, MakeUnreadable, Exists, Bytes, Names, and the overrides WriteFile, ReadFile, DeleteMatching and List. Only the names inside are German: pfad, muster, teile, datei, paar, fehler, mitOrdnern, namen, eintrag and eintraege_. So the job is a rename that stays inside this class.

I'll map them one to one. pfad becomes path, Eintrag becomes Entry, eintraege_ becomes entries_, schreibgeschuetzt_ becomes readOnly_, unlesbar_ becomes unreadable_, muster becomes pattern, teile becomes parts, datei becomes file, paar becomes pair, fehler becomes error, mitOrdnern becomes withFolders, and namen becomes names. Parameter names on overrides don't take part in overriding, so renaming them in WriteFile, ReadFile, DeleteMatching and List can't break the link to FileSystem. Since Eintrag is private, no test can name it, and the rename can't leak out. I do still need to check that FileSystem declares nothing called Entry that the nested struct would hide.

Collisions need a careful look. List gets a parameter named names while the class has a member function Names. They differ in case, so that's fine. The lambda in DeleteMatching captures by reference and refers to parts, error and readOnly_, and none of these shadows anything. In Names and List the structured binding becomes [path, e], and no member is called path. Find still iterates with [name, e], which is unchanged and doesn't clash. The const and non-const Find pair keeps its const_cast shape, with only the type spelled Entry.

I'm deliberately leaving RecordingStarter's public member gestartet alone, though I'll rename its Start parameter. Tests probably read gestartet directly, so renaming it would spread into many test bodies. That is better done as its own step once I've checked who uses it. The same goes for the German names in the neighbouring test files that are only partly moved to English. Other files can keep names like Lesen or Datei for now without affecting this class.

None of the logic changes. Normal still folds backslashes to slashes and drops repeated separators. WriteFile still refuses a missing folder with the not-found text. It still returns "Permission denied" for a read-only file, and also for a new file in a read-only folder, while existing files in that folder stay writable. It returns "Is a directory" when the target is a folder. ReadFile keeps its order of checks: missing, then folder, then unreadable. DeleteMatching still leaves folders in place and reports "name: Permission denied" for protected files. List still skips names that start with a dot and leaves out folders unless asked for them.

Because this is a pure rename, I don't need a new test. The existing suite is what pins it down: it should compile and pass unchanged. That includes the tests that lean on listing order, on the read-only folder rule and on the exact error strings. If anything fails after the rename, the cause is a typo or a shadowing slip, and that is where I'd look first.